The keyboard tests that run on a real X display are flaky on a loaded machine. xdotool's key press is timed by the X server's stamp, and under load that stamp can land on the other side of the question's reaction window from the one a row is about. The test then expects the wrong outcome and fails. The tests should judge each press by the stamp the station actually read, and retry or skip cleanly instead of failing. A fixed 300 ms sleep should also go. Two missing cases need covering: an Esc and an F4 pressed 500 ms after the question.

Right now keysTypedAheadOfAQuestion, keysTimedByTheirStamp and the X branch of keyThatAnswersOnlyAnswers hard-code the expected stills from the row. For example, the burst's last F4 always counts as typed ahead, and keysTimedByTheirStamp uses `beforeQuestion ? 1 : 0`. The station does not decide from the row. It decides from the stamp the hook read, compared against dialogsOpenedAt() and StationInput::kReactionNs. On a busy machine, xdotool's press can get a stamp past the reaction's end even though it was sent ahead, or the other way round. The station is then right and the test is wrong.

I don't want to loosen the assertions to accept either outcome, because then a row would prove nothing. So each try records a Landing: the stamp from the read spy (argument 2 of keyPressed) and the moment the question came up. The expected counts follow from Landing::typedAhead(), which applies the same `pressedAt - kReactionNs < cameUp` rule. A try that landed on the side the row means still proves that row. A try that landed on the other side still has to pass its own checks, since they now follow the stamp, but it doesn't show the row's case. So triedUntilOnItsSide reruns the try on a fresh station via cleanup() and init(), up to four times. If no try lands on the row's side, it calls QSKIP and lists where each press landed, so a skip says why. If a try has already failed, it returns at once instead of retrying over the failure. To make that work, each body moves into a private helper that takes the Landing, and the slot sections are reopened after each helper. burstAheadOfAQuestion and stampedKeyAroundAQuestion return early after QTRY on `asked` if the test has failed, so they don't read a landing that was never filled in.

The qWait(300) in keysTypedAheadOfAQuestion that checked "nothing comes after" is a guess. I'll replace it with an ordering barrier. First I wait until all five keys have been read. Then I press F9, which opens the case browser (w_manage), and wait for that browser to become visible. Any key the station kept before F9 has to have run by then. I'll assert the browser isn't already open, so that the barrier really proves something. I also check that read.at(2) is F4 before taking its stamp.

For keyThatAnswersOnlyAnswers I want two more cases. The first is an Esc 500 ms after the question that a held-up reader delivers only once the question is answered. It must still be treated as the question's answer and must not run afterwards. To simulate the hold-up, I disconnect the reader from StationInput::keyPressed and collect what it emits into a holder. After 取消 I reconnect the reader and replay the collected key with its original time and stamp. The second case is F4 at 500 ms, which should take no still. Offscreen rows build the Landing from dialogsOpenedAt() + pressed. For keys pressed in the question's window, the landing is overwritten with the read spy's stamp. Only X rows pressed in the question's window go through the retry, with the meant side being `pressed < kReactionNs`.

The display wrapper, keysTypedAheadOfAQuestionOnADisplay, counts exact PASS lines today. It has to count PASS plus SKIP per function, giving 3 and 7 now that two rows exist. If any inner row skipped, the wrapper itself should QSKIP with those SKIP lines, not report a clean pass.

What the tests should pin down: when a press lands before the reaction's end it counts as typed ahead, and after it the press does nothing. This holds whether the key goes to the question's window or the hook, and even when the reader delivers late. Esc in the question is never carried out after the answer. For the retry, a genuine failure must still fail rather than be retried away.